Some rule-file warnings point only at the start of the offending element. These are "no-converter" and "removed-by-earlier-rule" for path rules, and the registry "removed-by-earlier-rule" and "creates-existing-key" warnings. Each should point at the attribute it concerns, so users can find the offending source, destination, key or value name directly.

In PathRuleChecker::Check, the no-converter warning and the removed-by-earlier-rule warning both pass an empty attribute to sink_.Warn, so the sink reports them at the element's '<'. The no-converter finding is about the destination the file would be turned into, so I'll name u"destination" there. The removed-by-earlier-rule finding is about the source that GonePath found gone, so it gets u"source". In the registry checker, KeyFindsNothing and ValueFindsNothing are shared by several callers that point at different attributes. For the value checks the key path lives in "key" and the name in "source", while the key checks use "source" and "value". So the attribute has to be a parameter there rather than a fixed string.

The test table needs updating. Findings move from column 3 to the attribute's column, and the command output moves from 2:1 to 2:37. One case also reorders: the deletes-token-root and removed-by-earlier-rule findings now share 3:25, so their order swaps, which suggests findings are sorted by position and then by name. The tests should pin each finding's exact line and column.